The baud-rate conversion only accepts raw stored bytes and their size. That makes it awkward to use or test with a plain string. It should take the decoded "BaudRate" text instead. The baud-rate and frame-type getters should read their registry values the same way, with the same results.

Today `baudRateFromValue` takes a UTF-16LE byte buffer and size, decodes it with `textOfValue`, parses it with `identityNumber`, divides by 1000 and keeps the low 16 bits. `getBaudRate` and `getFrameType` each open `canParameterKey(channel)`, query into a `canValueCapacity` buffer and decode the bytes themselves. `getFrameType` closes the key explicitly, but `getBaudRate` does not and probably relies on the key's destructor. I'll move the open/query/decode steps into one file-local helper that returns an optional string. Failing to open the key or to query the value both map to `ERR_NOT_SUPPORTED`, as they do now. I still need to confirm that `RegistryKey`'s destructor closes the key, since the helper's comment promises that.

The public function becomes `baudRateFromText(const std::string&)`, with the decoding left to the caller. Any other callers of the old name need a look. A test should pin down the following:
- "500000" gives 500.
- Trailing junk such as "125000abc" parses the way atoi does, giving 125.
- An empty string gives 0.
- A large value keeps only the low 16 bits after dividing by 1000.